The compare tests check CMP, CMPA, CMPM and EOR results and flags, but nothing checks that the condition codes a CMP leaves behind are read correctly by the conditional instructions that follow it. A wrong V, N, C or Z from CMP, or a wrong condition decode, would get past the suite. I want coverage that runs a register-to-register CMP at word and long size and then all 14 flag-testing conditions. Over a set of boundary values, each condition should match the signed or unsigned relation between the two operands, and X should stay as it was.

Right now the suite tests compare results by inspecting flag bits per case, with RunStepCase over fixed tables. That checks flags in isolation. It does not show that HI, LS, CC, CS, NE, EQ, VC, VS, PL, MI, GE, LT, GT and LE, applied after a CMP, give the relations a compiler relies on. I want an end-to-end check: a test program stub per size runs CMP D0,D1 and then Scc for conditions 2 through 15, storing 14 bytes starting at the address in A0. The stubs need to exist in the assembled test program under the labels cmp_w_conditions and cmp_l_conditions, each with a matching "_end" label. That is probably another file to touch.

Deriving expectations from arithmetic is better than hand-written tables. I compute the unsigned and sign-extended values under the size mask, take diff = dst - src in 64 bits, and set V when diff does not equal its own truncation sign-extended back to the size. N is the sign of the truncated difference. The unsigned conditions compare the masked values. The signed ones compare the sign-extended values, which lets a 64-bit comparison stand in for N xor V without reusing the emulator's own formulas.

The values cover zero, one, all-ones, the largest positive, the most negative, and an ordinary pattern. The word set also has 0xFFFF0000, so upper bits must be ignored at word size: it masks to zero, but the upper half of the register is nonzero. Every ordered pair is run, including equal pairs. I start with X set and assert it is still set afterwards, because CMP must not touch X. Each failure message names the size and both operands, and each condition failure also names the condition number. I need std::string to build the end-label name.